The harness serves the app's page and its endpoints over local HTTP, and any page or process that can reach the port can call them. Only the person holding the address the harness prints should be able to drive a run. Requests that name some other host, or that come from another origin, should be turned away. The page's address must not leak to other sites.

Ending a run is also unreliable. A close that comes before the server is listening, for example during Startup, can leave Run serving forever. There should also be a way to end a run without going through the before-close callback.

Today Run binds, prints a bare address, calls Startup, and then blocks in listen_after_bind. Every route answers whoever connects. close takes closeMu, returns once ended is set, asks BeforeClose, closes the listeners, and starts a stopper thread that calls srv.stop() at once. That stop is ignored if the server is not running yet. So a close during Startup, or before Run starts, does nothing, and listen_after_bind then blocks with no one left to stop it.

For access I want three checks, all in one pre-routing handler so that no route can skip them. First, the Host header must name this harness: 127.0.0.1, localhost, or the configured host, each with the bound port. I compare these in lower case. Second, an Origin header, when the request has one, must be "http://" plus one of those hosts. Third, paths starting with "/_" must carry the run's token, in an X-Orvane-Token header or a token query parameter. Static files are the same for everyone, so they need only the Host and Origin checks, and the page can load from the printed link. Refusals get a 403 with a short text reason.

The token is 16 bytes from RAND_bytes, written as 32 hex digits. If RAND_bytes fails, Run fails rather than go on without a token. I compare tokens with CRYPTO_memcmp after checking the lengths match. The printed address now carries ?token=. Because the token is then in the page's own URL, the page response gets Referrer-Policy: no-referrer next to the existing CSP and no-store headers. The client script probably has to read the token from its URL and send it on each call to an endpoint. That still needs a look, and so does any test helper that calls the endpoints directly.

For stopping, I split close into three functions. close still asks BeforeClose. A new stop ends the run without asking. Both go through a shared end, which sets a stopping flag and does the work only once. Run takes closeMu at the start and returns right away if stopping is already set. It takes the lock again just before listening: it reads stopping, sets serving, and listens only if no stop was asked for. If end runs before serving is set, it closes the streams and starts no thread, because Run will see the flag. If it runs after, the stopper thread polls every 5ms until srv.is_running() is true or listenDone is set, and then calls stop. listenDone covers the case where listen_after_bind returns without ever running, so the thread cannot spin forever. close also bails out when stopping is already set, so a second close does not call BeforeClose again.

I allow the Host entries only after the bind, because the port is known only then. The allowed list skips duplicates, so a configured host of 127.0.0.1 is not added twice. Nothing is served before the gate is filled, since listening starts later.

Tests should check the following. A wrong Host gets 403. A foreign Origin gets 403, while a request with no Origin passes. /_call with no token, or a wrong one, gets 403. The same call passes with the header and with the query parameter. The page loads without a token and carries the referrer header. A close during Startup makes Run return. Stop before Run makes Run return at once, with no error.